The float WAV render test only checks the fmt chunk's size and format code. Nothing confirms that a strict reader users actually meet accepts the file. We want evidence that sox opens our float WAVs with no complaints, checked wherever sox is available.

Right now the RenderedTwice test checks that two renders give the same bytes and that the tags come through. For a ".wav" output it also asserts that fmtChunk(first) is (18, 3), meaning a plain IEEE float format with its extension field. That pins down our intent, but it doesn't show that a strict reader agrees. sox is the reader people will use on these files, and it warns on header details we could get wrong without noticing.

So for the float WAV case I'll run sox on the rendered "a.wav" with "-n" as the output, which reads the whole file and writes nothing. I'll use toolstest::runProgram in the test's temp dir and expect exit status 0 and an empty stderr. A clean exit alone isn't enough, because sox can still accept a file while printing a warning. Not every machine has sox, so I'll gate the check on access("/usr/bin/sox", X_OK) and skip it quietly where sox is missing rather than fail. That means the test needs unistd's access in scope, which I should confirm is included.